Temporary report pages fail when the temporary folder's name is not valid UTF-8. Naming, writing, reading back and deleting a temp page go through Qt's name handling, which cannot reach such a folder. Any folder name the system accepts should work like any other.

Today MakeTempReportName checks the folder with QDir::exists, builds names with QDir::filePath, creates the tmp twin through QFile with NewOnly, and tests for taken names with QFileInfo::exists. DeleteTempReport uses QFile::remove. The page writer holds a QFile. All of these turn the QString back into bytes Qt's own way, so a folder name read with decodeNativeName does not round-trip to the same bytes. The existing host::NativeFile already opens by the name's bytes. What is missing is byte-faithful existence, folder and removal checks. I'll put them beside folderNames: lstat for "anything there", so a dangling symlink still counts as taken; stat plus S_ISDIR for the folder check; and unlink for removal. Removal returns false and leaves errno set, matching what the header says for folderNames.

The callers then swap over to these. I build the prefix by hand, adding a '/' only when the folder lacks one, instead of going through QDir. The page writer's file_ becomes a NativeFile. A test should loop over every name kind, point TEMP at a folder made from those bytes, and check the page path begins with the folder's bytes. It should then write a line and read the bytes back, delete the page, and confirm the folder is left empty.